The check that decides whether the "best known design" button stays enabled spells out the goal comparison field by field. That is hard to read and easy to get wrong if the goal gains a field. I want it written as a plain comparison of whole goals, with the behaviour unchanged.

In ShowWork, cmdBestKnown is enabled when a known design exists and nothing is running. On top of that, one of three things must hold: nothing is built, the goal the built wheel was made for differs from the current Goal(), or the known design has fewer tickets than built. The middle test compares numbers, perTicket, atLeast and drawn one at a time. If the goal struct later gains a field, this spot will probably be missed, and the button would stay disabled after a goal change that only touches the new field.

I'll replace it with !(builtGoal == Goal()). That needs an equality operator on the goal type, which I expect to add alongside it. It should compare exactly those four fields, or default to memberwise comparison, so the result stays the same. I'll also add a short comment saying the button is offered until a wheel as small or smaller is built for the same goal. A test should check that the button stays disabled after building with an equal goal when the built wheel is no larger than the known one. It should also check that changing any single goal field enables the button again.